When the grain density is left empty on the input form, it is stored as Null. The result page has to treat that Null as a grain density of 0. The affected columns should show "-", and the note "Hinweis: Korndichte 0 oder kleiner bei Lfd. Nr. …" should appear under the table, exactly as it does for a stored 0 or a negative value. Nothing checks this case today.

The print tests have a second gap. When no PDF text can be extracted, they quietly skip. A broken or missing text extraction then looks like a pass. Those tests should fail instead.

The page tests already cover the note line in `noteLineUnderTheTable`. There, a record with an implausible value gets ink below the picture, and the printout carries "Hinweis" on the second sheet only. A plausible record gets neither. Those cases store real numbers. The input form behaves differently: a grain density field left empty is saved as Null in `[E1].[RHS]`, not as 0. Whether the page reads a Null `RHS` as 0 depends on how the field is converted on the way into the calculation and into the note check. That path still needs a look. A Null that converts to something other than 0, or that is skipped before the "0 or smaller" test, would lose both the dashes and the note without any error.

I want a dedicated test, `noteLineWithoutGrainDensity`, rather than another case folded into the existing note test. The existing test is about which sheet the note lands on. This one is about how a missing value is read, and a separate name makes a failure say which of the two broke. The setup follows the worked example. I add a record with `addRecord` and a grain density of 2.65 on the record, then set `[RHS]` to NULL with a plain UPDATE. Going through the UPDATE reproduces exactly what the form stores, without needing the form in this fixture.

The test should pin down three things. First, the body row for that specimen shows "-" in the four columns from index 10 on. Those are the values that depend on grain density. Second, `inkBelowPicture(page)` is true, so the note is drawn on screen. Third, the printed text contains "Hinweis: Korndichte 0 oder kleiner bei Lfd. Nr. 0". The specimen's running number here is 0, the same as in the worked example's first row. I use QVERIFY2 with the whole extracted text as the message. If the wording or number differs, the failure then shows what was actually printed. Matching the full sentence, not just "Hinweis", also checks that the note names the right cause and the right row.

The second issue concerns every print assertion in this file. `workedExampleOnTheSheet`, `missingVolumeAndGrainDensity`, `recordWithoutSpecimens`, `rowsBeyondOneSheet` and `noteLineUnderTheTable` all do `if (text.isEmpty()) QSKIP("pdftotext is not installed")`. An empty string can mean the tool is missing. It can also mean printing produced nothing, or the extraction failed. A skip hides all of those, and the new test would inherit the same blind spot.

Replacing the skip with `QVERIFY(!text.isEmpty())` makes the text extraction a hard requirement of the suite. The command-line tests move the same way, with a macro that fails when a PDF's text cannot be read. So the build environment has to provide the extraction tool wherever these tests run. That is the intended trade: a red result on a machine without the tool is better than green results that checked nothing.

The negative half of `noteLineUnderTheTable` calls `plausible.print(other)` and checks it does not contain "Hinweis". An empty text would pass that check vacuously. I leave that assertion alone here; tightening it is a separate decision. If the page code turns out to mishandle Null, the fix goes where `RHS` is read and converted, so that Null becomes 0 before the plausibility check. The new test then guards that behaviour.